One row in the ShareResolverTest case table runs past the project's line-length limit, and similar rows in other test files do too. These rows should be wrapped to the configured formatter style so that formatting checks pass and the table stays readable. The test behaviour itself must not change.

In TypedShareLinksComposeTheirQuery, the first entry of the cases array puts the URL, password, ShareOutcome::Resolved, &baidu_ and the expected target "/?share=1AbC&pwd=x1y2" on one line, and that line is too long. The neighbouring entries for "pan.baidu.com/s/1AbC" and the empty-password case fit, so they can stay as they are. The parser window test has the same problem with its baidu, lanzou and tianyi rows. There the formatter puts one field per line, which is probably because the first member is a nested brace pair.

I could shorten the strings or move them into constants. That would change what the test reads like and could hide the expected query strings, so I'll keep the plain reflow the formatter would produce: break after &baidu_ and indent the target string under the first field, one column past the brace. Only whitespace moves. The field values, their order, and the comment about the missing prefix stay exactly the same. No new test is needed, because the existing assertions over each row still pin the composed query. The only check is that the file still compiles and reformats to itself.